Callers of the open-file table currently hold the raw address of a record. Within one library start-up, such a handle still looks valid after its record is closed and reused by a different open. A handle should identify one specific open, so that a stale handle is recognised rather than silently reaching someone else's file.

The header describes a handle as the address of a record in the 256-entry table. It counts as valid while it points into the table and the record's generation equals g_fs_change. That check only catches handles from an earlier library start-up. If a record is freed (file_flag 0) and taken by a new open in the same start-up, an old address passes both tests. One alternative would be to keep addresses and add per-open checks at each use. Instead I move callers onto a token, VyrHandle, declared in file_read.h. A token is valid only while its record is in use by that same open and the generation still matches g_fs_change. Code that truly needs the record resolves the token, as the tests do with vyr_handle_record.

This header comment must stop promising addresses. It keeps the start-up invalidation and the free, reading, writing and paused flag values. The open, sync and read paths probably need checking so that none still hands out pointers. A test should pin down the failure cases. When vyr_file_sync finds no cluster on the requested channel, it leaves the second handle's record untouched. When fs_file_open_near fails, it writes VYR_NO_HANDLE to its output and takes no extra record.